Several C++ sources no longer match the project's formatting. Some lines run past the column limit, and in `records_of` one loop body opens its brace on a separate line while its neighbours keep it on the `for` line. The code should read as the formatter leaves it, so that later real changes do not get mixed with whitespace churn. Behaviour must not change at all.

In `records_of`, the symbol loop opens its brace on its own line, unlike the offset loop beside it. Several `push_back` calls build `Selector` values and are either wrapped by hand at odd points or run long. The other touched files have similar long lines: a `get_if` declaration, early-return `OptionFault` guards, a `--n` message line, the `in_flash` declaration and definition, and the `InFlash` member comments. The pointer-to-member spacing in `Repeated` also differs from the formatter's style. The cause is probably a narrower column limit in the formatter config, plus earlier hand edits. I'll let the formatter rewrap everything rather than hand-edit, so the output matches what it will keep producing.

This is whitespace only. Every token, argument order, selector letter ('n', 'a', 's') and message string stays the same. The wrapped `InFlash` comment looks awkward but stays correct. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing left to change.